The test helper that plays the user at save dialogs stalls when answering one dialog opens another. It accepts a file dialog or clicks a message box button from inside its polling timer's slot. If that answer brings up a follow-up question, such as an overwrite confirmation, the helper never answers it and the test hangs. It should answer every dialog in such a chain.

Right now the poll slot looks at QApplication::activeModalWidget() and answers on the spot. For a QFileDialog it fills "fileNameEdit" from m_names and accepts, or rejects once the names run out. For a QMessageBox it records the text in questions and clicks Yes or No from m_answers. The answer runs inside the timer's own slot. If that answer opens a second modal, the second modal's exec() runs a nested event loop while the slot is still on the stack. The m_poll timer probably can't fire again while its slot is still running, so the nested question is never answered and everything blocks.

My fix is to decide the answer in the slot but defer it. The answer goes into a std::function, and a zero-delay QTimer::singleShot runs it, so the poll slot returns first and keeps firing inside any nested loop. I capture the button pointer up front rather than calling question->button() later. An m_answering flag stops a second poll from answering again while an answer is pending. The deferred lambda clears the flag before calling answer(), so a dialog opened by that answer can be handled. Modals of other types now return early instead of falling through. A test should pin down a save that triggers a Yes/No question, checking both that the run completes and that the question's text shows up in questions.